In the routing table there is no way to see a switch that has been chosen but not yet sent. With take mode on, clicking a cell or picking from a row's pop-up should mark that choice clearly: the chosen input cell and that row's pop-up list should be highlighted until Take sends the switch or it is disarmed. Input column headers should also be able to show the input names. Views that depend on the table need to be told when it has refreshed, so they can update too.

The model builds its cell data from a `TableSnapshot`, and `refresh` either resets the model or calls `emitChanges` with the old and new snapshots, which marks the changed columns row by row. The snapshot now carries `armedOutput` and `armedInput` (-1 when nothing is armed), so the model only has to expose them. I will add an `ArmedRole` that is true only on the armed row. Within that row it is true in the pop-up column and in the input column at `kNamedColumnCount + armedInput`. The delegates can then paint the armed cell filled and the pop-up framed. For input header text I can reuse the tooltip branch of `headerData` by letting `InputNameRole` fall into the same case. The header view probably measures its height from that text.

The main risk is stale painting. The armed state can move while the routing stays the same, and then `emitChanges` would not mark anything. So whenever the armed output or input differs between the two snapshots, I mark column 1 and the old armed input column on the old armed row. On the new row I mark column 1 and the new armed input column. Disarming gives -1, so the -1 row matches nothing. Inside the loop, r is presumably never -1, which keeps that case harmless. I also emit `refreshed` after both the reset path and the incremental path. Tests should check that `dataChanged` covers both the old and new armed cells when the armed switch moves or is cleared, and that `refreshed` fires once per refresh.